The bare WebKitGTK benchmark floor program loads a page, optionally stays running, and prints when the load finishes. Its compositor behaves differently from the shell's, which redraws only the regions that changed. The idle benchmark's floors therefore are not a fair comparison with the shell. The program needs an opt-in mode that composites the way the shell does, so the floor measures like against like.

Today the program accepts an optional leading --stay, then an optional address, and creates a plain WebKitWebView with default settings. The shell probably configures its view's settings so that compositing uses damage tracking. The floor never does that, so an idle measurement against it mixes in a difference in compositing strategy. I don't want to copy the settings calls into this file. I'll call the same helper the shell uses, use_damage_for_compositing from the linux platform header, so the two configurations can't drift apart. That header and its build linkage need a check so this target can include it.

I'll parse a --damage flag right after --stay, using the same consume-and-shift pattern, so that any remaining argument is still the address. The order is fixed: --damage has to come after --stay when both are given. I'll note that in the header comment. With the flag, the helper gets applied to the view's settings before the view is added and shown. Without it, behaviour stays exactly as it is now. Any benchmark scripts that want this floor need to pass the flag. A test should check that both flags, one flag, or neither still leave the address as argv[1].